Versioning a program directly, outside a batch chain, should answer the memory location it stored the new version in. The versioning test only covers the chained path, so that answer and where the program lands are never checked.

The versioning test already follows a chained run. NAME_10 is versioned, its canonical program matches what is stored at location 13, and id 76 reads back "NAME_11". What it never does is call versg itself, the way a caller outside a chain would, and check the number it returns. Without that, a wrong or missing location in the return value would go unnoticed, because the chained path only shows up through stored contents and getbs.

I am extending the same test instead of writing a new one, so the existing state can be reused: NAME_10 already occupies 13. I will edit the program to "Two v11" and call versg with the proposed name NAME_11. The call goes inside lockp and rlsep, since versg probably expects its caller to hold the engine lock. The test should pin that the call returns 14, that getpf(14) gives "NAME_11.xml", and that the NAME_11.xml file in the programs folder contains "Two v11", so the edited program actually reached the disk.